The suggestion tests only check what a class name's spelling can decide. They do not check pairs that need word knowledge: a pertainym ("Renal" to "Kidney"), a WordNet phrase and its synonym, or a synonym the user supplies. Nothing guards against a word's second sense matching wrongly. Nothing checks that two items which are each other's best, under agreeing parents, get accepted when one item's score alone falls short. I want unit tests that pin each of these down, so later tuning cannot quietly lose them.

Today the suggestion tests build a MatchRun, call Suggest, and read the accepted flag and the candidates. The last one checks that threads never change the suggestions. None of them passes a lexicon in the options, so every pair they cover is decided by the names alone. The lexicon and the mutual-acceptance rule will probably need tuning, and without a unit test each one could stop working while the spelling-based tests still pass.

For the lexicon I want one table-driven test where each row needs only one relation. It uses a small database written into a scratch directory by the tests' own tiny WordNet writer, so it does not depend on a system WordNet. LoadWordNet should return an empty string, and I assert that before anything else. The user's synonyms come from AddUserGroups with the one group sieve/strainer. The rows are "Renal Valve" against "Kidney Valve" (pertainym), "Eustachian Tube" against "Auditory Tube" (phrase to synonym), and "Sieve" against "Strainer" (user synonym). Each also gets a decoy target with a shared or plausible word: Heart Valve, Drain Tube, Filter. "Chair" against "President" and "Seat" is the negative row. A synonym from a second sense must not produce an accepted first-target pair. I write the check as "the top candidate is target 0 and it is accepted", compared with the expected flag. That one comparison serves both the positive and the negative rows.

For the accepted rows I check two more things. The winning candidate's evidence must carry kSignalLexicon or kSignalSynonyms, so the acceptance is shown to come from the lexicon. Running again with lexicon set to nullptr must not accept. That second check keeps the test honest: if the names alone ever decided one of these rows, it would no longer test the lexicon. SCOPED_TRACE on the source name tells me which row failed.

The mutual test needs a score just under min_score that mutual agreement lifts. Two items, "Alpha Beta Gamma" and "Alpha Beta Delta", sit under "Fittings", which is anchored to "Fitting Family". The only child target is "Alpha Beta Epsilon". I assert that the first item's top score is below min_score yet the item is accepted. The second item, whose best target probably prefers the first item, is not accepted. Then I set mutual_min_score equal to min_score and expect the first item to lose acceptance. That shows the lower mutual threshold, not some other rule, is what admits it. The ASSERTs on the class count and the non-empty candidates keep a failure readable instead of crashing.

Beyond this file, the test needs the tiny WordNet header, the test support header for ScratchDirectory, and lexicon.h. Suggest's options must expose lexicon and mutual_min_score. The command-level test for --synonyms and --wordnet belongs in the command tests, not here. I put the new tests in their own anonymous namespace at the end of the file.